Formatting across the keychain and library sources is inconsistent. Braced initializer lists are sometimes written with padding spaces inside the braces and sometimes without. Short template declarations are split across lines in some places and not others, and long calls wrap in different styles. The code should follow one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the MemoryKeychain file, braced returns such as the one in address() and the read() results are written tight, like {key.service, ...}. The Item construction in add() is written the same way. Elsewhere the project also writes the braces of brace-initialized declarations tight, with no spaces inside. I'm settling on one style and applying it everywhere. It pads the inside of braced lists, keeps short template heads on the same line as the declaration, and wraps long argument lists after the open parenthesis or after an argument, with a continuation indent. I'm not fixing only the files I happen to touch, because that would leave the mismatch in place.

The edits are whitespace only. The values returned from read(), the try_emplace insertion, and the duplicateItem path all stay exactly as they are. The same pass has to cover the keychain item header, the Secret Service backend, the photo library sorting, and the keychain tests. The existing tests are the check here: they should pass unchanged, because no behaviour moves.